The test helper that reads a view pixel is awkward: it checks whether the coordinate lies inside the backing image twice and fills in colour channels even when nothing is there. Out-of-bounds reads should clearly give fully transparent black, and in-bounds reads should give the pixel's colour, opaque. This matters because randomized tests often probe points outside the image.

Today ViewPixel gets the QImage backing of the view and calls image.valid(x, y) twice. One call decides whether to read the pixel or use 0. The other decides whether alpha is 255 or 0. The result is correct: an invalid point gives zero channels and zero alpha. But the logic is split in two places, and anyone reading it has to check that the two conditions match. The fuzz-style test that goes with it now picks random points up to 60 pixels outside the largest bitmap on each side. So the out-of-bounds path is hit often and should be obvious.

I'll use an early return: if the point is not valid, return rgb_color{0, 0, 0, 0}. Otherwise read image.pixel once and return its red, green and blue with alpha 255. Behaviour stays the same, and there is one bounds check. Negative coordinates and coordinates at or past width or height should all take the transparent path. A test should pin down that those points give alpha 0 and that in-bounds points give alpha 255.